Headless runs can only feed the form mouse, keyboard and window input from the input script. They cannot make the script fire its own events. Tests of labels that handle component events can't be driven without a UI. The input script should be able to post a script event, with a label reference and arguments, at a chosen period.

Today THeadlessDriver::Run passes each period's TInputEvents to form_.HandleEvent, then calls on_period_ after the tick. The driver holds only the form, clock, input, a period length and a period callback. It has no route to the script engine, which lives behind the factory in RunHeadless. So I give the driver a hook it calls before the tick, much like SetOnPeriod: SetOnScriptEvent, stored in post_. RunHeadless wires it to factory.PostScriptEvent. That keeps the driver free of any factory dependency, and a null hook just skips script events.

In this header I only forward-declare THeadlessScriptEvent, since the input header defines it. The "event" verb gets parsed there, converting UTF-8 words to Shift-JIS. LastTick has to count script events too, so a script whose last line is an event isn't cut short. A test should check that a posted event reaches the callback at its period, before that period's tick. It should also check that an "event" line with no reference is rejected.